The playback recorder allocates and touches fresh memory on the device's playback path whenever it needs a new chunk while the recording is still growing. Playback should not pay for allocation. Chunks should be ready in advance, so playback only fills memory that is already resident, both while the recording grows and once it is full. No frames may be lost or reordered.

Today append calls reserve(kChunkSamples) on tail_ whenever the tail has no room. Once the recording is full, discardLocked hands back a chunk that fell out of the capacity through spare_, and that path is fine. Until then, every new chunk is a fresh allocation on the playback thread, and its pages are first touched there. My plan is a background thread, started in the constructor and joined in the destructor under a stop_ flag. It keeps up to kChunksAhead chunks in prepared_, each built as a vector<float>(kChunkSamples) and then cleared, so the pages are written once. The allocation happens outside mu_. Only pushing into prepared_ takes the lock.

It must not over-allocate. A chunkLimit_ derived from maxFrames plus two caps chunks in use (full_, tail_, spare_) plus prepared ones. When a prepared chunk is handed out, the preparer is woken. The refill logic moves into a single take-chunk helper: prefer spare_, then prepared_, otherwise fall back to reserving in playback and count that in inPlayback_ so it is observable. The test should give the preparer brief pauses while the recording grows. Then it checks that nothing is allocated in playback, the frame counts are right, and the kept samples are the newest in order.